The sound scenarios for the native program check only what is heard. Nothing checks whether the Play and Pause toolbar buttons look pressed in, even though that state is what a person sees. The pause behaviour is also left unchecked: after Previous while paused, Pause should stay pressed in, and the next press should only release it. The volume check is buried at the end of a long play/pause/skip session, so a failure there is hard to place. The same close-and-answer-No sequence is repeated across tests. I want the button states covered and each scenario kept focused and readable.

Right now one test, DroppedSongsPlayPauseSkipStopAndGetQuieter, starts the program with sound and drags both songs onto the list. It then plays, pauses, skips, stops, plays again and turns the volume down through the pop-up. It judges the playback by the monitor levels. If the volume part fails, the cause could be anything in the long chain before it. For example, "Play after Stop" depends on a single hear_settled sample, so one unlucky listen ends the whole test. The test never checks that the toolbar's toggle buttons show the state the sound implies. It also never checks what happens on a Pause press after Previous has already started playback while paused.

I'll split the long test in two. One test covers play, pause, skip and stop. The other, TheVolumePopUpMakesThePlayingSongQuieter, starts from its own home folder with only the low song. The first test gains looks_pressed checks. Play is in after Play. Pause is in after Pause and stays in across Next at the last song and across Previous. A further Pause press releases it and the low song is still heard. After Stop, neither Play nor Pause is in. The silent-server test gets the same checks: Play looks pressed after Play even though nothing can play, and both buttons are out after the sequence of presses.

To judge "pressed" I will compare pixels. Toolbar already finds its buttons as stretches of ink above LIST_Y. At construction it will save each button's pixel area, when every button is out. looks_pressed then grabs the same area again and counts the pixels that differ. A pressed-in button draws a box in its own colour around its icon, so a count above 50 means pressed. A different size means no. The pointer has to be away from the toolbar, or hover highlighting would count as a change. press already moves it away by default, and the header comment will say this. Reading the program's internal state is not an option here, because the test acts as a second X client and only sees what a person sees.

Three setups repeat. To cut the repetition, a Session struct will bundle NativeProgram, Toolbar and PlaylistView. start_with builds one and drags the given songs, but only when the main window exists and the toolbar is complete. Each test then asserts on the window and on wait_rows itself. Small accessors low_song and high_song hold the two song paths, including the one with a UTF-8 umlaut. close_without_saving sends the close request, answers "Unsaved Data!" with Alt+N and expects exit code 0.

The answer step moves to a shared helper, answer_box. It waits for the box and pauses briefly so the box is drawn before keys arrive. Then it focuses the box, sends Alt and the letter, and reports whether the box went away. The playlist scenarios have their own answer method doing the same thing, so they switch to answer_box and assert on its result.

For the volume test, a song_heard helper listens up to four times for the pitch and returns the levels as an optional. A slow start then no longer fails at the first sample, and the dB comparison uses the returned levels. The playlist test keeps its own flow but uses a Session directly, with no songs dropped. The find_popup comment drops its mention of the main window.